In the home shell, names of about 200 characters (a plan name, an account email, a proxy line, a group, an order's plan) do not stay inside the window. Such a name can push its page past the window's edge, make a list scroll sideways, or be cut off mid-character with nothing to show that text is missing. This happens at the mobile width (400) and the desktop width (1200), and again after resizing from one to the other. Names come from the backend and from proxy configurations, so their length is not under our control. The dashboard, profile, purchase page and order history should keep every widget inside the window. A name too long for its place should end in an ellipsis.

The shell test already has one layout-independent guard, labelsNotPlain, which walks every QLabel under the home widget. It reports any label that is not plain text, along with the chain of object or class names down to it. That chain is built inline. I want the same breadcrumb for any widget, not only labels, so I'll move it into its own pathUnder helper and have labelsNotPlain call it. Its output stays the same.

The cause is probably QLabel's default sizing. A non-wrapping label asks for at least its full text width. A 200-character name with no spaces becomes a minimum width far beyond 400 pixels, so the layout widens the page past the window or the scroll area grows a horizontal range. Word-wrapping will not save the names either. Mixed ideographs and Latin runs such as "超长套餐名称UltraPremiumGlobal" repeated give almost nowhere sensible to break. So the labels that carry names need an elided mode. In that mode the minimum size hint is just an ellipsis, paint draws the elided text once the label is cut, and the full text appears in a plain tooltip. ThemedLabel is where this belongs, and the pages then opt their name labels into it.

For the test, I'd rather check geometry generically than assert on a handful of named labels. Any widget I forget would otherwise slip through. One helper maps every shown, non-window widget into window coordinates. It flags a widget whose left is below 0 or whose right reaches the window's width, and also any QAbstractScrollArea whose horizontal scroll bar has a positive maximum. A second helper flags one-line labels whose text advance exceeds their contents rect. It skips hidden labels, wrapping labels and ThemedLabels that report themselves elided, since those are meant to be narrower than their text. Popups and other top-level windows are skipped because they are not laid out inside the shell.

Timing is the delicate part. A page shown again after a resize lays itself out on later turns of the event loop, so a single check right after toPage would be flaky. I'll wait up to 15 seconds for a landmark widget of the page to become visible (dashboardProxiesSection, profileEmail, planCard_2, orderList). Then I'll poll the misfits for up to 3 seconds until they clear, and report whatever is left. If the landmark never shows, that goes into the message as well.

The data needs care to reach every name-bearing place. addAccountWithPlan gains an email parameter that defaults to markupEmail, so existing callers stay the same. The email is a 188-character stem plus "@example.com". The plan settings carry two long-named plans, because the purchase page offers a choice only between several. A month order for plan 2 gives the history something to list. The groups provider gets a selector whose current line and member group both have long names, and the core status is set to connected so the lines section has something to show.

The test runs both directions, 400 then 1200 and 1200 then 400. After the first pass it sets viewSizeProvider and resizes the window, then walks back through the order list, the purchase page (via whichever backButton is visible, since there are several), the profile and the dashboard. That catches layouts that fit when built fresh but keep a stale width after the switch. It also confirms the plan name label still holds the full name, so eliding never changes the text itself.